The standby-list purge call is written out twice, once in the driverless power path and once in the memory standby purge. Each copy keeps its own magic command value and builds the NtSetSystemInformation call by hand. I want one shared place that issues the purge, so the two callers cannot drift apart.

Right now Driverless::purgeStandbyList and StandbyPurge::purge each define a local kPurgeStandbyList = 4 constant. Each puts it in a stack uint32 and calls platform::system().ntSetSystemInformation with SystemMemoryListInformation. The logic is the same in both, but nothing ties the copies together. The platform system-info unit already wraps a raw system query (systemPageFaultCount), so a small helper there that returns the raw NTSTATUS fits well. I return the status rather than a bool because Driverless formats the hex code into its warning log, while StandbyPurge only checks ntSuccess.

Both callers keep their own readiness checks. Driverless still logs and bails when NtSetSystemInformation is missing. StandbyPurge still gates on the routine and SeProfileSingleProcessPrivilege. The helper's header comment should say the caller needs that privilege. Each file then includes the new header and drops its local constant.

While I'm in there, the simulator has the same hidden-routine-then-enter boilerplate repeated across every native call. I'll fold that into SimCore helpers too. A test should confirm that the simulator receives command 4 under SystemMemoryListInformation. It should also confirm that a hidden routine still surfaces STATUS_PROCEDURE_NOT_FOUND to both callers.